While the auto-printer is running a print, the UI isn't told it has entered the printing state. Receivers of the run-finished notification can also start a nested run of the printer through their own event loop. The printing state should show straight away, and no run should start while the account of the last one is still being delivered.

Right now runNow sets running_, clears eventInHand_ and switches state_ to Printing, but emits nothing until the run is over. So anything watching changed() never sees the Printing state. running_ is also cleared as soon as run_ returns, before runFinished is emitted. A receiver of runFinished that spins its own event loop, for example a dialog, can then reach a path that checks running_ and starts another run inside the first. I want to emit changed() right after entering Printing. I also want to hold running_ true until runFinished has been delivered, and only then clear it.

The existing early return when state_ is Off after runFinished seems to be there for a receiver that calls stop(). With running_ still set during the emit, that stop probably goes through the stopping_ path instead of switching the state off directly. So I'll drop the check, but I still need to confirm how stop() treats running_. A test should show changed() arriving while the state is Printing. It should also show that a runFinished receiver that processes events does not trigger a second run, and that calling stop() from that receiver still ends up off.